The winding sheet window shows the windings only as a table. Users also want to see the coil drawn to scale in cross-section, and how it behaves from no load up to 125 % load. That helps them judge fit and loading at a glance, without working it out from the numbers. Both views should follow the current sheet and clear when no sheet can be calculated.

Today the SheetWindow constructor puts `windings_`, the table view, straight into the sheet area's vertical layout with stretch 1. `ShowSheetParts` then hides or shows it along with the verdict, figures, wires and notes. I want two more views of the same data next to the table. Stacking them in the layout would take a lot of vertical space, so I will put a tab widget in the table's old place. The table becomes the first tab, a coil-section view the second and a load-curve view the third. The header needs forward declarations for QTabWidget and the two view classes, members for each, and a `pages()` accessor like the existing `windings()` one.

`ShowSheetParts` should toggle the tab widget instead of the table. `Refresh` must hand each view the sheet, or nullptr when the sheet fails, so they never keep a stale pointer. `ShowFixedTexts` sets the tab titles so they follow retranslation. A test should check both paths: a valid sheet gives both views the sheet, and a failing sheet hides the pages and clears both views.